The benchmark's timing for a card added through the Add cards dialog stops once the binders' counts are repainted. But the add also kicks off a price lookup for the new card, and the window records the week's prices once that finishes. That work is left to run after the clock stops, so the figure understates what the user actually waits for. It can also spill into the next measurement and skew it. The add figure should include the card's price arriving and the week being recorded, and the benchmark's header comment should say so.

Today `addThroughDialog` calls `m_window.addCards(set)` and then times from the accepting click through `refreshBindersList()` in the `timeFrom` callback. After that it lets replies and the search settle before timing the model step. Adding a card starts a price refresh on the window, and the run in progress is exposed through `priceRefresh()` with `isRunning()`. None of that is waited for inside the timed span. Since the add is repeated `Runs` times, a refresh still going from one add can overlap the next one. It can also overlap the model timing that follows.

The existing `letRepliesIn` waits on `tcgdexClient()->pendingCount()`. I don't want that inside the timed window, because it would also drain the artwork and logo requests. Those are unrelated to the price and land later. So I'll write a sibling helper, `letPricesIn`. It loops `processEvents(WaitForMoreEvents, 50)` while `priceRefresh()->isRunning()`, capped at 60000 ms like its neighbour, and then calls `settle()`. I'll call it inside the `timeFrom` lambda right after `refreshBindersList()`, so the figure ends once the price run has finished and the week is recorded. Pending artwork is still drained afterwards by `letRepliesIn`, outside the measurement. The header needs `collection/PriceRefresh.h` for `isRunning()`. The file header comment and the method's comment should both describe the longer span.

There are two edge cases. If the refresh never starts, or has already finished by the time the counts repaint, the loop exits at once and costs nothing. If the network hangs, the 60-second cap keeps the benchmark from stalling, though the figure would then be inflated. I should check that `priceRefresh()` is public on the window. A check worth running is that `isRunning()` is false after `letPricesIn` returns, and that the add figure grows compared with counts alone.